Screenshots can only capture a single window by its id. When the game runs fullscreen there may be no usable window to point at, so what the player actually sees cannot be captured. A way to capture the whole screen of a display is wanted, so that fullscreen runs can be checked visually too. It should give an empty result when the display cannot be read, as window capture already does.

Today grabWindow opens the display, turns the window id into a Window with std::stoul, reads its attributes and then pulls the pixels with XGetImage. If the display cannot be opened or the window cannot be read it hands back an empty Shot, and it closes any display it opened unless std::stoul throws. A screen capture needs exactly the same steps. The only difference is which drawable gets read: the root window from DefaultRootWindow(dpy) instead of the parsed id. Copying the function would repeat the pixel-conversion loop, so I'll move the body into a file-local helper inside an anonymous namespace. The helper takes a root flag, and grabWindow and the new grabScreen become thin wrappers around it.

When root is set, the id string is never parsed. That matters because grabScreen passes an empty string, and std::stoul would throw on it. The root window's width and height come from XGetWindowAttributes, as before. The header needs the new declaration. A test should check that grabScreen on a working display gives a non-empty shot sized to the screen. It should also check that a bad display name gives an empty shot, and that grabWindow behaves as it did.